Every benchmark, example and test that needs a distributed array filled from its global index writes the same loop by hand. The loop asks for the rank's index range, writes the local block, syncs, and wraps the array in an Attribute. The copies have drifted apart. We want one shared way to do this, and every caller should use it.

In this benchmark, make_attribute builds a va<double> of length n on VIRDA_COMM. It asks va_distribution_index(VIRDA_ID) for this rank's first and last global index and writes make(g) into va_local_data() at the offset from the first. It then calls va_sync() and moves the array into an Attribute through array_variant. The other callers do the same job in slightly different ways. Some use va_set with va_local_count. One calls va_create with an extra count. One guards empty dims, one works on a non-default communicator and looks up its own rank, and one caps the loop at va_size().

I will put a single helper, attribute_from_global, in reference_runtime/virda_session.h, next to a va-returning form. I choose this over a per-file helper so the range arithmetic and the sync live in one place. The helper takes dims, a communicator, the generator, and possibly the extra count. It has to handle zero-length dims and ranks that hold nothing, and it should use the rank within the communicator it is given rather than VIRDA_ID. Tests should check that every element equals the generator's value for any rank count, including more ranks than rows and a reversed communicator.